A control-pipe client that writes requests as fast as it can and never reads the answers should not be able to pile up work or memory inside the keyer. It should be refused and then disconnected, while the keyer goes on answering other clients and keying normally.

The pipe server runs on its own thread with overlapped I/O. It already disconnects a client whose unread answers exceed `kMaxUnread`. But `readFrom` always issues the next `ReadFile`, so requests keep landing in `inbox_` for as long as the client writes. The window's thread drains that queue through `take()`, and a writer that is faster than the keyer can grow it without bound and crowd out everyone else. I want reading from a client to pause once `kMaxWaiting` requests sit in `inbox_` untaken. `take()` then has to wake the server thread so paused reads resume. That means the event that `send()` sets has to carry both meanings, so I rename `outbox_` to `wake_` and have `take()` set it after swapping out the inbox. I still need to check that the run loop re-issues paused reads on a wake and does not spin on a read event left signalled.

The end-to-end test needs a flood helper program, `KELVADO_PIPE_FLOOD_EXE`, which probably needs build wiring too. The test pins down three things: the flooder exits 0 within its generous timeout; a following `play 1 --wait` succeeds; and the port log still reads "0 0 1 0". Printing the helper's output makes the figures visible in test logs.